A scenario, whether built in code or read from a file, can describe devices no real system has: a sample rate of zero, a negative rate or an absurdly high one, a supported-rate range with such endpoints, or channel counts in the millions. Scenario::problem() accepts all of these today, and the code that sizes buffers from a device then works from whatever numbers it was given. Such scenarios should be refused up front, with a message that names the offending field and the bound it breaks. The bounds should be the most a real device could plausibly offer.

Right now Scenario::problem() walks the devices only to catch duplicate UIDs. After that it checks defaultOutput and the process devices against the output devices. It never looks at a device's sampleRate, its sampleRates ranges, or its output and input stream layouts. Any value there passes. Later code probably sizes buffers from those numbers, so a huge or nonsensical value becomes a large allocation or a division by a zero rate. The fix belongs in problem(), since every scenario, from a file or from code, already goes through it.

I'm placing the limits on DeviceSpec as static constants: maxSampleRate at 768000 Hz and maxChannels at 128 per direction, summed over all streams. That way callers and tests can refer to them. A rate is acceptable when it is above 0 and at most the maximum. That rule covers the nominal rate and both ends of each AudioValueRange, and since a NaN rate fails both comparisons it is rejected too. For channels I add up each direction's layout in a 64-bit total, so several streams near UINT32_MAX cannot wrap around and slip under the limit. Output and input are checked separately, not added together. The messages follow the existing path style, for example "devices[2].sampleRates[1]" or "devices[0].output", built with the same element and member helpers. I also compute the device path once and reuse it in the duplicate-UID message, whose text stays the same. The header comment on problem() needs to mention the new class of inconsistency.

Tests should pin down the following. A zero or negative sampleRate is refused. A rate exactly at maxSampleRate passes and one just above it fails. A bad minimum or maximum in a range is reported with that range's index. 128 channels split across streams passes and 129 fails. Overflowing stream counts are still refused. Within one device, the duplicate-UID check runs before the new device checks.